Posting a message to a Qt-hosted window currently relies on a custom Qt event type registered at startup, plus an override of the widget's generic event handler just to pick it out. That is extra machinery, and it runs a type check on every event the window receives. Posted messages should still arrive later on the window's own thread with the same message, wParam and lParam. They should reach the same dispatch path, with less special-case code.

Right now `QtWindowHost::Post` allocates a `PostedMessageEvent` carrying message, wParam and lParam and hands it to `QCoreApplication::postEvent`. The type `kPostedMessage` comes from `QEvent::registerEventType` during static initialisation. Then `QtWindowHost::event` compares each incoming event's type against it, unpacks a match into `Dispatch`, and passes everything else on to `QWidget::event`. The only job of that override is to carry three values to `Dispatch` asynchronously, and Qt can already do that. `QMetaObject::invokeMethod` with a lambda and `Qt::QueuedConnection` captures the three values and runs the call from the receiver's event loop. That removes the event class, the registered type and the `event` override, including its declaration in the header.

I prefer this to keeping `postEvent` with a tidier dispatch, because the queued functor still goes through the event queue but no longer needs a hand-written event type. Ordering should stay FIFO for posts made to the same receiver from one thread. Using `this` as the context object means a window destroyed before delivery should drop the pending call instead of running it on a dead object. Capturing `this` inside the lambda is then fine. I should confirm that nothing else overrides or calls `QtWindowHost::event`. I also need to check that `QMetaObject` is reachable from the existing includes. A test should post several messages, check they arrive in order with unchanged parameters only once the event loop runs, and check that deleting the window first means none is dispatched.